Every pass line of a job rebuilds the same leading option text from scratch: the head, CQM, analysis flags, keyframes, entropy, motion search, SAR, threads/refs, noise reduction, deblock and B-frames. A multi-pass job repeats that work for each pass, even though none of those options change between passes. A caller should be able to build that shared start once per job and reuse it. The output must stay the same.

Right now PassLine begins every line with s.head and then concatenates CqmFragment, AnalysisFlagsFragment, KeyframeFragment, EntropyFragment, MotionSearchFragment, SarFragment, ThreadsRefsFragment, NoiseReductionFragment, DeblockFragment and BFrameFragment. ModePassLines calls AddPass up to twice, for the first pass and the later pass, on copies of the options whose mode, rate and audio it changes. It probably also gets called across many jobs with the same settings. None of those fragments read mode, rate or audio, so the prefix is the same for every pass. I'll move it into PassLineStart(o, syntax) and give PassLine an optional const std::string* start. When that pointer is null, PassLine builds the start itself, so callers that pass nothing get the same text as before.

A pointer fits better than overloads, because the value has to pass unchanged through JobLines, ModePassLines and AddPass. All of their signatures have to change, and their callers still need a look. The risk is that a fragment later comes to depend on mode, rate or audio. The comment on PassLineStart records that assumption. Tests should compare JobLines output with and without a prebuilt start for single-pass, two-pass and conditional modes and for both syntaxes. The lines should match exactly.